When "Esporta su Gestione Presenze" runs over a month archive (the 09 file) that the system refuses to read, or when memory runs out during the read, the export should stop at the first failure. The user should get exactly one message box after the confirmation question. That box names the 09 archive by its path and shows no raw engine text, such as an error code, "Connessione non aperta" or talk of a damaged file. No partial exchange file should be left in the chosen folder, because a half-written file could be imported as if it were complete.

The export action, mnuImpExp(0), asks for confirmation, then for a target folder, then reads the 09 archive and writes files such as 001LU-202404.txt. The tests already cover the "no window opens on workers it could not read" case. They do not cover a read failure or an out-of-memory failure on the 09 during the exchange export. The failures I care about are a read error from the very first byte, a read error past the header (at byte 4096, which probably lets the open succeed and fails later on page reads), and SQLITE_NOMEM. I can fault-inject all three with AttesaArchivi::SimulaErroreLettura on "001ARC09.mdb".

What a broken path probably does is repeat a box for each row or worker, or fall through to a generic "Connessione non aperta" or a "danneggiato" message, or leak the Access-style 3704 code. It may also leave a truncated output file behind. The export code probably needs to check each read, report once with the native path of the 09, stop, and not create the file or remove it if it was already created. I still need to look at where the writer opens its output, to make sure it comes after the reads or is cleaned up on failure.

The test seeds one row in 04/2024 so that there is something to export. For each case it clears the recorded messages, answers Yes to the question and supplies the folder, then triggers the action. It asserts that exactly two texts appear: the confirmation question, then one error box. The error box must contain QDir::toNativeSeparators(archivio(9)) and must not contain "3704", "Connessione non aperta" or "danneggiat". The test also asserts that 001LU-202404.txt does not exist in the folder. It clears the simulation straight after the trigger so later cases start clean.